The device check's messages read like log fragments. Reasons under the headline start in lower case, chain causes with colons, mix the printer's or the system's own words with advice, and often stop without saying what to do next. Staff at the till can't act on them. The port table also mixes "boş" with "KULLANIMDA", and untested monitors are reported as "denetlenmedi".

Each reason should be plain sentences: capitalised, ending with a full stop, saying what is wrong and what to do, usually "then test again". Raw technical causes belong in the device's detail, not in the reason. The tests must expect the new wording.

The check tests compare each device's reason against fixed Turkish strings. Today those strings are fragments. The missing COM port is just "COM7 yok". The unsaved display port reads "müşteri ekranının portu (teraziport) boş kaydedilmiş: … KAYDET'e basın" with a lower-case start and no full stop. A held port in the table ends "KULLANIMDA: COM3 (…) açılamadı: başka bir program kullanıyor". The drawer sensor row glues the printer's status failure, the CAUSE_CHECK text and "yuvanın IP numarası yok" together with colons and a semicolon. The message code is being rewritten so that the line after the headline is real sentences with advice, so every expectation here has to follow.

The cause is that reasons were built by passing along whatever the lower layer said. That is Qt's serial error, strerror, or the printer's own status text. The serial and ini layers now put their raw words into a separate detail and keep the reason for our own sentence. The message builders capitalise a cause the Turkish way (i becomes İ) and add a missing full stop. I follow that split in these tests instead of loosening them to startsWith or contains checks. The exact text is what the staff see, so where it is deterministic I pin it whole.

The drawer test against an unreachable printer is the exception. Whether the printer refuses the connection or the network is unreachable depends on the machine. That either-or now belongs on the detail field. The reason gets a fixed check instead: it must contain the advice about the drawer's cable to the printer for the case where the drawer did not open. The headline "ÇEKMECE DURUMU BİLİNMİYOR" stays as the first line, and the job sent to the printer stays the same kick sequence.

Smaller wording choices get pinned too. Untested monitors become "monitors:test edilmedi". The verb matches "yeniden test edin", which the advice uses everywhere, and it covers all three cases: no monitor slots, asking only for monitors, and an unreachable DISPLAY. The free port in the table becomes "BOŞ" so it sits in the same register as "KULLANIMDA". The held port says another program is using it and that the user should close that program and test again. The missing COM7 says there is no such port and that the user should plug in the device or fix the port number. The drawer sensor row without a back channel becomes a single sentence. The status cause and the missing IP sit in parentheses, and the CAUSE_CHECK boilerplate goes away, since that reason is only a sub-part of a larger message.

The edge cases mostly live in the helpers, but the tests touch them. A cause may start with "ı" or "i". It may already end with a full stop, and then it must not get a second one. It may be empty. The drawer row is a good check that two causes joined inside parentheses still end in exactly one full stop. I keep the headlines unchanged, such as "COM PORT AÇILAMADI  AYARLARINIZI KONTROL EDİNİZ" with its double space, so only the second line moves.

What the tests should pin down is this: full reason strings where the text is stable, the split between reason and detail where the cause varies, and the port-table line endings. Other suites, such as the scale rows, the serial read and the ini write, are being updated alongside. Any other test that greps for the old colon wording probably still needs a look.